The search page ignores the FIYATSEKMESI screen setting. The price and discount information panel should start shown or hidden according to that setting when screen settings are applied. F12 should still toggle the panel as before, so users who want prices visible by default get them without a keypress.

Today `ekranAyarlariniUygula` uses `p.Ekran` only to set the catalog view checkbox from `katalogGorunum`. Nothing reads `fiyatSekmesi`, so `m_bilgiPanel` keeps whatever visibility it had and the setting has no effect. The fix is to widen the `p.Ekran` branch. Inside it I set the panel's visibility from `fiyatSekmesi` and then call `bilgiPaneliniYenile()`, so a panel that becomes visible shows current product data instead of stale or empty content. I leave the F12 toggle alone. This only decides the starting state whenever settings are applied.

The plugin registration also has to list `AyarEkranEtkileri::fiyatSekmesi` among the page's screen effects next to `katalogGorunum`. Otherwise the page probably isn't re-applied when that setting changes. A test should apply settings with `fiyatSekmesi` false and then true. Each time it should check that the panel's visibility matches, and that the product info text is still filled afterwards.